Screen readers often announce the program's controls with no name. This is worst for the standings grid in the main window, and for controls in other windows that have no caption tied to them. Users of assistive technology cannot tell what they are on. Every control that takes the keyboard should carry a meaningful name, in every window the program opens.

At present the MainForm constructor sets an object name and builds labels and menus. Nothing gives assistive technology a name for the controls. The standings grid_ is a QTableWidget with only the object name "Grid1", which is not something a user should hear. Naming each control by hand in every window would be tedious, and new windows would be missed. So I call NameControlsOfEveryWindow() early in the MainForm constructor, right after setting the object name and before any other window can open. It names the controls of every window as it is shown, for the life of the program. Each control gets its buddy caption, the label beside it, its tip, or its frame title.

A grid has no nearby label to borrow a name from. So grid_ gets an explicit accessible name, "Standings", and other forms do the same for their odd controls. The automatic naming has to leave existing names alone, which its header promises ("where it has none"). A test should check that the grid's accessible name is "Standings". It should also check that a labelled control in some later dialog ends up with that label's text, without mnemonic marks.